The settings windows (codec, vocoder, recorder, amplifier, UART, board info) receive their slice of the main window's record as a bare byte pointer. Nothing ties that pointer to the block's real size, so a size mismatch goes unnoticed. Each window should receive a correctly sized view of its block, with the size set in one place.

Today TFCodec::LoadSettings takes a raw std::uint8_t* and trusts kBlockSize, which is hard-coded to 22. It copies 22 bytes into copy_ when the pointer is non-null, and saveToBlock copies the 22 bytes of copy_ back. A null pointer is quietly treated as "no block", and a caller that hands over the wrong offset or a shorter buffer gets no warning. I plan to make LoadSettings take CodecBlock from config/ConfigImage.h, a view over the block whose size is fixed at compile time. kBlockSize then becomes CodecBlock::extent, so copy_ and the record layout cannot drift apart.

block_ becomes std::optional<CodecBlock>. A fixed-size view has no null state, yet the window still needs a "not loaded yet" state for saveToBlock. The null check on load goes away because a block is always passed, and the copies become std::ranges::copy. The vocoder, recorder, amplifier, UART and board-info windows get the same treatment, and their callers must build the typed views. A test should check that load followed by save round-trips the 22 bytes unchanged, and that saving before any load writes nothing.